Only the serial port code itself can get a port's descriptor closed in a child made by fork(). Other code, such as the owner that keeps sockets tied to a port, has no way to put its own descriptors on that list. A forked child then keeps copies of those sockets after the parent lets go, and it holds whatever they hold. The port's close-in-child handling should be usable from outside this file, with the same lock-free behaviour and the same limits, so that the parent alone holds what these descriptors hold.

Today the registry of open port descriptors sits in the anonymous namespace near the top of the file. It is a fixed array of atomic ints that uses 0 as the free slot. closePortsInChild empties it in the child through a pthread_atfork child handler. rememberPort installs that handler once and claims a free slot with compare_exchange. forgetPort clears the slot that holds the given fd. Because all of this has internal linkage, only this file can register descriptors. The owner's sockets can't be registered, so a forked child inherits them.

I want rememberPort and forgetPort to have external linkage, declared in the shared header next to portHolder and processName. The array and closePortsInChild stay private. I'm also moving the block below configure and updating its comment to say it covers the owner's sockets too. The other way would be a second registry with its own atfork handler on the owner's side. That would duplicate the lock-free slot logic and register a second handler, and one table with one handler is simpler. I'm keeping the lock-free design for the reason the comment gives: in the child only the forking thread exists, and a mutex that another thread held at fork time would stay held.

Callers need to follow the same contract. The header comment says a full registry returns false and the child then keeps its copy, which is not an error. forgetPort has to run before the fd is closed. Otherwise a reused number could be closed in some later child, or a stale slot could drop a different descriptor with the same number. The "0 is free" rule still depends on nothing registered being on 0-2. For ports, openNode ensures that. A socket opened by the owner should also land above 2, but I'd still like to check how the owner opens its sockets. The owner's code still has to add the calls.

A test should fork after registering a socket and a port. It should then check in the child that those fds are closed, and in the parent that they are still open. A second test should call forgetPort and confirm the fd then survives in the child. A third should fill every slot and check that rememberPort returns false without breaking the descriptors already registered.